The batch overview tool has no test that checks its output for real BSB charts against an independent decoder, pixel for pixel. The current checks only look at coarse properties of a rendered overview, such as how much of a region is non-white or how two channels' means compare. A subtle error in decoding, window tiling, scaling or edge handling could therefore pass unnoticed. I want a test that runs the tool on several real sample charts and confirms that each overview matches an area-averaged shrink of GDAL's decoding of the same chart, within one level per channel. When the sample charts or GDAL are missing, the test should skip rather than fail.

The existing Batch tests, such as OverviewOfARealChartKeepsItsDetail, run the overview tool and then ask aggregate questions of the result through the Bmp helper, like NonWhite over a rectangle and Mean per channel. Those checks catch gross failures such as a blank or colourless overview. They would not notice an off-by-one in window placement, a wrong cell size, a bad palette entry, or edges weighted wrongly. I want an oracle that does not share code with the tool, and GDAL's decoder is the obvious one. gdal_translate can expand a KAP's palette to RGB and write a binary PNM, and that is easy to read in the test.

I need a small PPM reader. It should accept only P6 with maxval 255, skip the single whitespace byte after the header, and read width*height*3 bytes. If the file is malformed or short, the pixel data should come back empty, and the test then asserts that width is positive. Its accessor should return white for coordinates beyond the picture. The tool's reader probably answers that way at the chart edge, and the last window in each direction usually runs past the chart, so the reference average has to see the same white.

The reference has to reproduce the tool's geometry exactly, or the comparison means nothing. As I understand the view, it splits the chart into 2560 x 1920 windows. The number of cells comes from the larger side: width/640+1 when the chart is wider, otherwise height/480+1. Each window is shrunk into a cell of nearbyint(2560/cells) by nearbyint(1920/cells) pixels. I should probably double-check those rounding rules against the tool. The overview's dimensions should equal the source dimensions divided by cells and rounded, and I'll assert that first. For each overview pixel I find its window index, then map its offset within the cell back to a fractional source box of 2560/cellW by 1920/cellH. I average over that box with exact partial-pixel weights at both ends. A plain nearest or integer box would disagree with a proper area filter by more than one level.

The tolerance is a worst-case difference of 1 per channel, to allow for rounding, plus a mean absolute difference under 0.05. The mean bound keeps that ±1 slack rare rather than systematic. I use std::lround for the reference value, and <cmath> is needed for nearbyint and lround.

For coverage I pick five sample charts of different origins and shapes: 12205_7, 14988_2, 11370_2, SanDiego_2 and NZ61401. Between them they cover wide and tall cases and probably different palettes and depths. Each iteration runs under SCOPED_TRACE, so a failure names its chart, and the temporary PPM is deleted afterwards. The test skips when OV_SAMPLES_DIR/bsb does not exist or when `command -v gdal_translate` prints nothing, so developer machines without these tools still pass.

Cost is a concern. The loop visits every source pixel once per chart, which is fine for charts of ordinary size. The Exec, Quote and OVBATCH helpers, and Bmp::Rgb, already exist in the fixture or are used by it, so beyond the new include the test should need no changes elsewhere.